The CLI command code sits in the global namespace. It talks to the media engine through a class called VideoEngine, a name that reads as if it were the engine itself rather than a thin caller over the method channel. The project's code should live under one project namespace, and the engine-calling class should be named for what it is: a client. Tests and other callers should keep working against the new names, so that the native engine side and the app-side caller are not confused.

Today CliCommands is defined at global scope. It reaches the media engine through static calls on VideoEngine: inspect, freeBytes and thumbnail in _new, plus VideoEngine::channelName, which _inspect uses to open a MethodChannel for a raw call. Those statics only marshal arguments over the channel and decode the replies. So VideoEngine is a misleading name, especially next to the platform-side handler that really is the engine. The class is being renamed to VideoEngineClient, and I update every use in this file to match, including channelName.

At the same time I put the whole file inside namespace vexila. The anonymous namespace holding the out helper goes inside it, and the closing brace comes after _subtitle, so the helpers and every CliCommands member definition sit in one scope. The alternative is a using-directive at the top of the file. That would not make these definitions part of vexila, and they have to match the class declaration, which presumably moves into the namespace as well. That header still needs checking. Reflowing the thumbnail call onto two lines is only to keep the longer name within the line width.

Other code has to change too. The engine client's implementation file renames its definitions and wraps itself in the namespace. The tests add using namespace vexila and call VideoEngineClient::inspect, probe, progress, device and the rest. The platform-side handlers in the tests register on VideoEngineClient::channelName, and they must stay on the same channel string. Behaviour should not change. The existing scripted-engine and project-jobs tests already pin down the argument maps and the reply decoding, but not the channel name, since both sides read VideoEngineClient::channelName, so if they pass after the rename, the calls and decoding did not move.